Creating a goal and editing one check the same three customer choices (the name, the goal type and the account) with two separate copies of the rules, and they have already drifted apart. The two paths reject the same bad value with different messages, and a type or account object sent without an id is reported one way on create and another way on update. I want one set of rules and messages for these fields on both paths, with create still requiring all three. Malformed POST /goal bodies should get a 400.

Right now `createGoal` builds a fresh `vesk::Goal` and checks each field inline. A missing or blank label gives "label must not be empty.", and a label longer than 100 bytes is rejected. A missing type or type id gives "type with its id is required.", and an unknown id gives "Goal type N does not exist.". The account gets the same pair of messages in its own wording. `updateGoal` checks the same three fields but only when they are sent. Its messages are "type must name an existing goal type by its id." and "account must name an existing account by its id.", and it folds the missing-id case into the lookup predicate. These are two copies of one rule with different wording, so every future tweak has to be made twice.

The real difference between the two paths is only presence. Create needs all three fields, and update takes whichever ones arrive. So I'll move the update-style block, which applies each field only if it is present, into one const member, `applyChoices(goal, sent)`, and call it from both paths. In `createGoal` I first throw "label is required.", "type is required." or "account is required." for an absent field, then hand over to the shared member. I prefer this to having update call create's checks, because create's checks assume every field is present and would need a flag to relax them. The member only reads `data_.goalTypes` and `data_.accounts`, so it can be const and declared next to `applyPlan` in the class. `createGoal` already holds the unique lock when it calls it. `updateGoal` probably holds it too, but I'll check that the call stays inside the lock.

The error text a client sees changes in some cases, and I accept that. On create, a type object without an id, or with an unknown id, now reports "type must name an existing goal type by its id." instead of the older messages, and the same goes for the account. A missing label now says "label is required." rather than "must not be empty". The order of checks changes as well. All three presence checks run before any content check, so a body with a blank label and no account reports the missing account first. The whitespace test is still `find_first_not_of(" \t")`, so a label made only of spaces and tabs is empty but one made of newlines is not. I'm keeping that as it is and not widening the rule in this change.

While I'm in `goals`, the paging at the end copies the slice by hand, even though the transactions code has a `pageOf` template that does the same thing with moved elements. I'll move `pageOf` out of the transactions source into the header next to `Page` so goals can use it. For a page past the end, the old loop added nothing and set `hasNext` false. `pageOf` skips assignment when `first` is not below the size and leaves `hasNext` at its default, so the result matches as long as that default is false, which I'll confirm.

On the transactions side, `transaction(id) const` calls `storedTransaction` through a `const_cast` of `this`. I'll add a const overload that holds the lookup and have the mutable one forward to it. That way the cast sits in one spot on a non-const path instead of stripping constness from `this`.

For tests, the malformed-request case currently assumes every bad body is a PUT. I'll change the list to carry the method and add POST /goal bodies. These include a label of a single space and an unknown type id 99, both with valid other fields, and each must return 400. The other goal and funds bodies in that list depend on validation outside this function, so I'll run them rather than assume they pass.